The argument-checking header and the code around it name convention 2 after a particular printer maker. That name appears in the convention constant, the field, tax-field, tax-table, error-code, status and amount functions, and the comments that describe them. The convention is just the one callers select with the value 2, so the vendor name is unnecessary and ties the library's interface to a brand. The header, its implementation, the tests and the fuzz harness should refer to it neutrally as convention 2. Every rule and result must stay exactly as it is, and the constant must keep the value 2.

Today the header declares CONVENTION_BEMATECH as 2 next to CONVENTION_ZAVRO and CONVENTION_AFRAC. A family of functions carries the same name: iValidateBematechField, iConvertBematechVat, iValidateBematechVatField, iGetBematechVatPosition, iGetBematechErrorCode and vSetBematechState. The amount converter uses a shortened spelling, vConvertBemaToZavroMedia. The implementation file has its own internal tables and constants with that prefix: the tax-field shapes, the doubled codes, the error table, the status bits, the return-code bits, the two status flags, and the local text and tax rule numbers inside the field validator. The file's opening comment and several doc comments also name the vendor. The only thing that identifies this convention to a caller is the integer 2, so I want every name to say that instead.

I will use a consistent scheme. The enum becomes CONVENTION_2, functions take a Conv2 infix, internal constants take a CONV2_ prefix, and comments say "convention 2" or "convention-2". I will give the amount converter the same infix as the rest, which also removes its odd half-spelling. Afrac stays as it is, because only this one convention is being renamed.

There is an alternative: keep the old names as aliases or thin wrappers so that nothing outside has to change. I am not doing that. Aliases would leave the vendor name in the header, which is the thing I want gone. The callers I know of are the dispatcher in iValidateField, the tests and the fuzz harness, and they can all be updated at the same time. Other callers of these declarations may exist elsewhere in the project, so I will search for every old identifier before I finish rather than assume the list is complete.

This has to be a pure rename. The enum value must stay 2, because callers may pass the integer straight through the exported functions. The validator must keep returning 0 for rules other than 0 and 2. It must return 1 for a null value, a negative length, or text longer than length, and for rule 2 it must fall through to the tax-field check. The shape tables must keep the same patterns in the same order. That means one digit, any two characters, four digits, or "##,##", and the doubled F, I and N codes still collapse to one letter in place. The error, status-bit and return-code tables must keep their masks and bytes. No logic changes, only identifiers and comment wording.

Other places that refer to the old names need updating too. In the implementation file that includes the switch case in iValidateField, the iConvertVat dispatcher, and probably the iGetVatPosition and iGetErrorCode dispatchers. The fuzz harness calls iGetVatPosition with the constant and calls the amount converter by name. The tests use the constant throughout, and two test names mention the vendor, BematechRules and the VatTable case about writing nothing. I will rename those as well so no stray references remain.

The existing tests already cover the behaviour, so once the names change they should pass with identical expectations. Some cases matter most for showing nothing shifted: "ff" and "Nn" become "F" and "N", "1800" and "18,00" pass, "18.00", "123" and the empty field fail, and an unknown convention such as 7 fails. Converting the tax table under convention 2 should still produce empty text with result 1. The position lookups under convention 2 and the fuzz check that the amount output fits its buffer should also come through unchanged.